Running a filter plug-in on a picture wider than the plug-in record's 16-bit rectangles can describe should not go ahead. Today the host probably still starts the plug-in with coordinates that overflow. Such pictures should be refused up front, before the plug-in is ever started, and the run should report failure.

The plug-in record describes areas with 16-bit rectangles, so a width of 32768 cannot be expressed. RunPlugInFilter most likely fills those rectangles from the buffer size without checking, which truncates or wraps the coordinates and hands the plug-in nonsense. I want to check the picture size at the start of RunPlugInFilter and return PlugInFailed before loading or calling the plug-in. Clamping or tiling the picture would be the other routes, but tiling is a much bigger job. Refusing is honest and cheap. The same limit likely applies to height, so I will check both dimensions against the largest value a 16-bit coordinate can hold. I still need to confirm whether that type is signed.

The test allocates 32768×1 source and result buffers and runs invert.8bf#PluginMain. It expects PlugInFailed, and it expects the log to hold no "start" entry, which proves the plug-in was never entered. A width of 32767 should still work, and I may add a test for that boundary.